There is no way to look at a page in a browser while working on it short of publishing the whole site into the publish directory, which overwrites what is there and also shows publishing's reminder. I want a preview from the editor, and from the publish window's page list, that shows the page as it currently reads in the editor, unsaved edits included. It must never touch the publish directory and must not show the publishing notice. A page that is not part of the website should get a clear explanation, not a broken preview.

Today the only path from the editor's text to HTML is publishing. It reads the editor's bodies and writes them, together with the template and navigation pictures, into the directory the session holds. A preview has to go through the same page generation, or it will drift from what is actually published. It needs somewhere else to put the files, though. The user's cache directory fits: the XDG_CACHE_HOME location under corvanta/preview/website, with each page under its published name, such as home.html. The page is then handed to the dialogs layer as an OpenDocument request, so the tests can see which file would be opened without launching a browser.

I am wiring the editor to the publish window through a previewer callback rather than having the editor build pages itself. The window already knows the template, the ticked pages and the session, so the editor only needs to say which page it wants. There are two entry points. One is the PreviewPage button on the pane that F8 brings up. The other is the editor's Preview action, which previews the page currently selected in the editor. Both should end in the same previewPage call.

Edge cases. A second preview must replace the first, so I regenerate into the same folder each time; the CLI test also plants a stale file and expects it gone. A page the user has not ticked, such as Products on a personal site, cannot be previewed. It gets a notice naming the page and pointing to the Pages pane, in the exact wording the test checks. The publishing reminder must not appear for a preview. The publish directory must stay empty afterwards.

The test sets XDG_CACHE_HOME to a folder under the temporary home, writes a template and the picture for each page in the catalogue, and sets an unsaved draft for page 1. It checks that the cached home.html holds the template with the draft substituted, byte for byte including CR/LF. It then edits the text, previews again through the action, and expects the new body in the same file. Finally it selects page 10 and checks for the single notice. I unset the variable at the end so other tests are not affected.